After printing from the log viewer, the keyboard stops going to the page view. Arrow keys and paging do nothing until the user clicks back into the page. Printing should leave the window as it was before the job started, with the page view still taking keyboard input. Otherwise every print needs an extra click.

Print1Click calls setEnabled(false) on the whole form so that no other command runs while the job prints. Afterwards it calls setEnabled(true). Disabling a window drops its focus widget, and re-enabling it does not put focus back. So once printing ends, focusWidget() is probably null and the scroll area no longer gets keys. My fix is to remember focusWidget() before disabling and give focus back to that widget after re-enabling. I only do this when nothing has taken focus in the meantime, so I don't override a dialog or a widget that claimed focus on its own. I prefer this over hard-coding ScrollBox1, because it respects whatever had focus. It also covers the case where nothing had focus, since a null pointer is simply skipped.

The print test helper ExpectDeviceOnScreen already checks that the canvas, bitmap and enabled state are restored. I'll add a check that focusWidget() equals ScrollBox1 again, which needs the QScrollArea include. StatusWin has moved to windows/, so the includes in the print code and the test need updating too.